When installing the program folder fails because the scheme folder cannot be made, the message only says "无法建立文件夹…" and gives no reason. It also names the whole path, not the folder that actually failed. The clerk needs to know which folder failed and why (disk full, no permission, read-only, a file in the way) to fix it. File removal failures also give no reason.

Today install builds its folders with std::filesystem::create_directories and an error_code. On failure it reports the target path and drops the error, so there is no Fault to turn into the clerk's words through faultReason. The other file calls already go through our native layer, which records lastFault per thread. So I want two native primitives, makeFolder for one level and isFolder. I'll declare them in this header next to syncFolder, with Windows and POSIX versions. A common helper, createFolders, then walks the path one part at a time. It skips parts that are already folders and reports a plain file standing in the way as its own message. If makeFolder fails with Fault::Exists, another process probably made the folder at the same moment, so that counts as success.

The message names the first folder that could not be made and carries the reason. The reason also goes along as a third argument to IoStatus::failure, and writeFailed and removeFile should do the same. Tests should cover a file blocking the path, a missing parent chain, and an already existing folder.